The zone-follow test checks a quarter-hour offset only with Asia/Kathmandu at +05:45, so the large offsets near the top of the range, past +12:00 with a 45-minute part, are never exercised. The test should cover such a zone too, so that formatting errors at the high end of the offset range get caught.

In LinesKeepTheirNameAndHourModeAndUnknownZonesAreTold, zone 4 follows Asia/Kathmandu and, at utcAt(2027, 7, 1), is expected to read "Zone 04  +05:45  0:No DST,12 hr". That proves minutes other than zero survive, but only for a small hour value. An offset above +12:00 with a 45-minute part is the harder case for the hour and minute formatting, and it is probably closer to the edges the device format allows. I want the test to use Pacific/Chatham instead, expecting "+12:45". I am swapping the zone rather than adding a sixth entry so the follow set, and the single-problem count that Mars/Olympus_Mons produces for zone 5, stay the same.

On 1 July 2027 Chatham is in southern-hemisphere winter, so its standard offset of +12:45 applies. The expected line keeps the "0:No DST,12 hr" tail, which still checks that the hour mode stays as it was. Chatham does observe DST in its summer, so I still need to look at how applyFollows picks the DST field for zones whose rules match no known entry. That way the expected "0:No DST" reflects what the code actually does rather than an assumption. The other assertions stay as they are.